Every benchmark program copies the same startup code, and the copies have drifted apart. Some force the offscreen platform, some turn off sound, some set the C numeric locale, some record the error box. I want all benchmarks to start the same way, so that results can be compared.

The main of this mpv device benchmark does the whole setup by hand. It sets ZAFIREL_AUDIO to null and QT_QPA_PLATFORM to offscreen when they are unset, builds a QApplication, sets LC_NUMERIC to "C", then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmarks repeat this with differences. Some use qputenv, some skip the audio and locale steps, and a few record the error box. The shared header already has runOnSampleDisc, which does the common part and then the disc setup, so I split it. A new runBenchmarks does the generic setup, and runOnSampleDisc calls it with the drive setup inside its setUp callback.

This benchmark opens real mpv devices. It does not need the sample disc, so the generic entry is the right fit. It now also gets error-box recording. It also no longer forces offscreen when DISPLAY is set, so a run on a desktop may open a real platform. The includes for QApplication, clocale and cstdlib can go, and bench_support.h comes in. A check should confirm that each binary still builds and runs headless with ZAFIREL_AUDIO unset, producing no sound.